Sending a frame and then waiting for the device's answer is slower than it should be. This happens over both the serial link and the TCP link. After a write and flush, the wait for written bytes can run to its full timeout even though nothing is left to send. The wait for incoming data can also block for its whole period when an answer has already arrived, or has already been buffered on the TCP side. The waits should return promptly once their condition is already met, so request/response exchanges stop stalling for no reason.

Both waitForReady overloads always call waitForBytesWritten and then waitForReadyRead on the active device. The overload that takes a frame writes it and flushes it first, then waits 200 ms for the write and msecs for the read. The `if (m_tcpSocket)` / `if (m_serialPort)` re-checks between the two waits only guard against the pointer being cleared. The problem is that neither wait checks whether its condition already holds. When a serial port has been flushed, bytesToWrite is zero, and waitForBytesWritten then effectively watches only for incoming bytes, so it can take its full time. waitForReadyRead signals new data. If the answer already sits in the device buffer, it waits for bytes that come after that answer. On TCP there is also m_receiveBuffer, which probably holds data the class has already pulled off the socket. If it is non-empty, there is nothing to wait for at all.

I am putting the logic in one small helper in an anonymous namespace. It takes the device, a written timeout and a ready timeout. It calls waitForBytesWritten only when bytesToWrite() > 0, and waitForReadyRead only when bytesAvailable() == 0. Working on QIODevice keeps the serial and TCP branches identical and drops the duplicated sequences. For TCP, the helper is called only when m_receiveBuffer is empty. The serial branch has no such buffer check here. The return values (0, or 1 when no device is open) stay the same.

A test should cover three cases. With data already available, both waits return immediately. With nothing pending to write, the written wait is skipped but the read wait still blocks up to its timeout. With a non-empty m_receiveBuffer on TCP, no blocking happens at all.